Each racer's period figures (win rate, top-two rate, top-three rate, start timing, ability, wins, finals, starts) are read from the racer file and formatted up to three times per racer. It happens once for the racer's page, once for the rankings and once for the race card. That repeats work on every racer during site generation and lets the three outputs drift apart in how they format the same number. Read and format the figures once per racer and share them across the racer page, the rankings and the race card.

Today the page-writing lambda in WriteSite looks up the racer number and builds the courses once. It then calls MakeSensyuPage with the file and the number, and that call reads the period figures by number as each line is written. When extras are on, cExtraFigures::Take separately calls RankedRacerOf and RaceCardEntry, and each goes back to the file for name, class, branch, Syoritu, FSyoritu, Ability and StartTiming. RaceCardEntry formats with Format00 on the spot. The rankings' Text also formats the rates and start timing through Format00, so the same figure gets formatted in several places.

I want one value per racer that holds both the numbers and their formatted text. That value is cRacerFigures, built by RacerFiguresOf, and it replaces cRankedRacer. The courses already follow this read-once pattern, so this extends it. I build the figures in the lambda next to the courses and pass them by reference to MakeSensyuPage. If extras are on, I then move them into Take, which writes the card entry first and only then moves the racer into its ranked slot, so nothing reads from a moved-from object. The ranking's Text returns the stored texts for the four rate and timing figures and keeps PlainDigits for the counts. The race card entry takes the figures and courses only. The cSensyuPage constructor and the header declarations change along with them.

Tests should pin that the racer page, the ranking page and the race card come out byte-identical to before. In particular the formatted rates and start timing, and the ranking order, which still sorts on the numeric values, must not change. I should also check that a racer without a page still never reaches Take.